Several flow test files each carry their own private copy of the same small helper. It checks whether the board currently shows a message with a given text by looking through the game screens' message texts. The bonus-level, field-event and quest-flow tests all repeat it word for word. Each new test file that needs it copies it again, and any fix to it must be made in every copy. The test harness should answer this question once, so that every test asks the same way and the copies can go.

Right now the bonus-level tests, the field-event tests and the quest-flow tests each define, in their anonymous namespace (or at file scope near other helpers), an identical HasMessage(FlowHarness&, const std::string&). It copies GameScreens().MessageTexts() and runs std::find for the exact text. They all use it the same way. Usually it sits inside a RunUntil lambda, waiting for texts like the bonus won or lost strings, the miss and reaction-penalty strings, "SHUFFLING..." or "TIME IS UP!". Sometimes it is checked directly after a frame. Nothing about it is specific to any one test file. It only needs the game the harness owns.

FlowHarness already has related message queries, such as BoardMessagesShown and MessagesOverOneAnother. A member HasMessage(const std::string&) belongs naturally next to them. It can read game_ directly rather than going through Game(). I'll keep it non-const to match those siblings. I'll also keep the behaviour unchanged: an exact string match over whatever MessageTexts() returns. The header comment should say "shows now (or is about to)", because MessageTexts probably includes queued messages as well as visible ones. I'll leave that nuance to MessageTexts itself and not change it. I considered making it a free function in a shared test header, but a harness method keeps the call sites shorter (h.HasMessage(...)) and fits how the other queries are exposed.

Then every call in the three test files becomes h.HasMessage(text). The local definitions get deleted, and the lambdas keep their captures. The std::find use moves into the harness source, so I should check that it includes <algorithm>. The test files may no longer need it, but removing includes is optional. Behaviour must not change, so the existing tests are themselves the check. The RunUntil waits and direct EXPECTs should pass exactly as before, including the combo test that expects exactly one message text after "INCREDIBLE\nCOMBO" appears. Other test files may carry the same copy too, so I should grep for it.